Two test files for the cloud connection each define their own identical helper. It walks a recorder's captured connection events and collects the error events in order. The copies can drift apart, and any new test that wants the errors has to write a third one. Getting the reported errors out of a recorder is a basic question these tests ask again and again. It should be answered once, next to the event list, so every test reads errors the same way and ordering and filtering cannot come out differently from file to file.

Right now the cloud-connection test file and the unreachable-broker test file each have a free function, errorsOf, in an anonymous namespace. It takes a const EventRecorder, loops over recorder.events, uses std::get_if<ConnectionError> on each ConnectionEvent variant, and appends the matches to a QList<ConnectionError>. The two bodies are the same. Tests use the result to check how many errors there were, what type the first one is, and what its error text holds. In the unreachable-broker file the Client sink also calls it to decide whether an incoming error is the first one before it appends the event.

The problem is only duplication, not wrong behavior. The recorder already has a count method built on texts(). Asking for the errors is the same kind of query about the recorded events, so it belongs on EventRecorder rather than as a loose helper in each file. I'll add a const errors() method to the recorder that does exactly what the helper does and keeps the events in order. Then I'll delete both local helpers and change every call site to client.recorder.errors().

I could put a shared free function in a support header, but a member sits better next to count and needs no extra argument. I could also count errors by matching strings through count("Error(...)"). That only works for a specific error type, though, and loses the structured fields the tests read, such as type and the optional error string. Returning the full ConnectionError values keeps those assertions working as they are.

One ordering detail matters in the sink. The first-error check runs before recorder.events.append, so errors().isEmpty() is still asked about the earlier events only. That keeps "is this the first error" meaning the same as before. Calling the method inside the sink makes a fresh copy each time, just as the helper did, which is fine at test scale. The method should be const, matching the old helper, which took a const reference, though every call site reaches it through a non-const recorder.

Several call sites need to change. In the cloud-connection file, setUpFailures, unreachableBrokerIsTriedThreeTimes, silentPeerRunsIntoTheAttemptTimeLimit, brokerDroppingTheConnectionIsOneClientError, failedBindIsAClientError, bindMetByAnotherCall, nothingOfAReplacedSessionArrives and closeStillWaitingLeavesTheNextSessionAlone all use it. So does the queue-failure test around the Python script. In the unreachable-broker file, the sink and failureMetByCloseOrConnect use it. countOf stays in the cloud file because it does prefix matching, which is a different thing. I should also grep for any other errorsOf copies elsewhere in the tests, since one left behind would still compile but keep the duplication going.

No new test is needed, because the existing assertions already pin down the behavior. They check the exact error counts (1, 0, and errors + 1), the first error's type, and its message contents. Ordering matters too: errors.first() has to be the earliest error recorded. If the new method returned errors in any other order or skipped some, these tests would fail. If they all pass unchanged after the move, the refactor kept the old behavior.